The About box tests spend a whole case on fixed layout details: the window title, its exact pixel size, the tool-window flag, the mail label's green colour and the site host. These break on cosmetic tweaks without saying anything about behaviour. The same checks on hand cursors and URLs are split between that case and the click test. I want the About box covered by behaviour. Every link part should show a hand. A double click should open exactly the right address, not just one with the right scheme, and the box should stay open. The mail URL encoding and site label text should still be checked.

Today the file has a layoutAndUrls case and an everyTargetOpensOneUrl case that overlap. layoutAndUrls checks the title "About Quob", a size of 250 by 230, that the window is a tool and not modal, the mail and site label texts, a green WindowText colour on the mail label, and the pointing-hand cursor on six named widgets. It also checks the encoded mailto URL and the site host. everyTargetOpensOneUrl walks a table of target name, scheme and corner flag. For each it sends press, release, double click and release, then expects one opened URL whose scheme matches and a box that is still visible.

The static checks pin appearance, not behaviour, and the scheme comparison is weak. A target that opened the wrong mail or site address would still pass as long as the scheme matched. This looks like part of a wider trim of the test suite. Other files are dropping their own layout and byte-level checks and sharing helpers such as the recording builder and runSamples, so I'm aiming for the same shape here.

Rather than keep a separate layout case, I'll fold what matters into the click loop. Each target should first show Qt::PointingHandCursor, which covers the hand per link part for whatever the table lists. That is probably the same widgets the old loop named, but I should confirm the table covers all six. The opened URL is then compared in full against AboutBox::mailUrl() or AboutBox::siteUrl(), chosen by whether the scheme string starts with 'm'. That keeps the existing table unchanged. After the loop I keep two checks: the exact encoded mailto bytes, so the subject escaping stays pinned, and that siteLabel shows siteUrl's text. The host check becomes redundant once the label and the full opened URL are compared.

What I drop on purpose is the title, the size, the Tool flag and modality, the mail label text and its colour. Nothing else in this file depends on them. The test should end up pinning this: a hand on every link part, exactly one open per double click with the exact address, the box still visible, the exact mailto encoding, and the site label matching the URL.